The typeset PDF manual still has layout faults that no test catches. A heading can end up alone at the bottom of a page while its text starts on the next one. A picture can land on a different page from its "Rys. N.M." caption. Page numbers in the contents can point to the wrong page. Menu captions quoted from the code also show their shortcut marker, so readers see „&Baza” where the window shows „Baza” with the B underlined. The manual tests should catch all of these, so that the contents can be trusted and the text matches the program.

Today `strony()` runs pdftotext with `-enc UTF-8` on the PDF and splits the output on form feeds, one string per page. It drops a trailing empty piece. That plain reading is fine for checking that the Polish letters are real text, but it loses the layout. A contents line pairs a heading on the left with its page number on the right, and without `-layout` pdftotext may not keep those two on one line. So I give `strony` a `uklad` flag that prepends `-layout`. The default stays `false`, so the fixture's `m_strony` and the existing tests keep reading the same text. The new test asserts first that both readings yield the same number of pages, so indices match.

To parse the contents, I first need each page's meaningful lines. A small helper drops blank lines and the footer, which I recognise by "podręcznik użytkownika", and trims the rest. Contents entries are lines that match "text, at least two spaces, digits" at the end. I collect them from the second page onward and stop at the first page whose trimmed text starts with "1. ", which is where the first chapter begins. Asserting more than 40 entries guards against the regex quietly matching nothing and the loop passing with nothing checked.

For each entry, the page number must lie within the document, and the heading must appear on that page. Long headings wrap, so a second helper accepts either a single line equal to the heading or two consecutive lines that join with a space to form it. It returns the index of the line where the heading ends, or -1. Then I require that this line is not the last content line on the page. For a heading, that means at least some of its text follows it on the same page. For a caption listed in the contents, its picture sits above it, so the same rule holds. Keeping one rule for both keeps the test small.

Pictures need their own check, because a caption that is not in the contents would otherwise escape. `obrazyNaStronach()` already maps page numbers to picture counts. From the page of the first contents entry onward, I count lines starting with "Rys. N.M." and require that count to equal that page's picture count. I start there rather than at page one so that the title page is skipped, along with any text on the contents pages. `std::count_if` needs `<algorithm>`.

The shortcut test works on the plain text. No `„…”` span may contain "&" followed directly by a word character. I also check that „Baza” appears, so that the test cannot pass just because the quoted caption vanished. The "&" rule is limited to quotes on purpose, because commands such as `2>&1` must keep their ampersand, and the check should not flag them.

On the typesetting side, a routine probably removes the "&" inside quotes and underlines the next letter, with "&&" becoming a plain "&". Layout also needs keep-together logic that pushes a heading or caption onto the next page with its text or picture, and perhaps shrinks pictures so they fit. Then the contents numbers are taken from where the blocks finally land. The table header rows are no longer repeated, so they cannot confuse the per-page line counts.